Several test files each carry their own copy of the code that runs a shell command and collects its standard output, and sometimes its exit status. Pulling pdftotext output is also written out by hand. There should be one shared helper in the test support library, so the copies stop drifting apart.

This test file defines its own CommandOutput in the anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks and calls pclose, but throws away the status. At least one other test file has the same function word for word. The tool-run tests repeat the loop again and decode the status with WIFEXITED/WEXITSTATUS. A print-controller test inlines its own pdftotext pipe. I'll put CommandOutput in support/tool_run, next to RunTool and ShellQuote. It takes an optional int* status, which is -1 when the command did not exit normally. The existing callers here never needed the status, so they keep calling it with just the command.

In this file I delete the local copy and add `using testing::CommandOutput`. We are inside namespace vantprint, so that resolves to vantprint::testing. Every existing call then still compiles unchanged. The header must be included.

One edge case: if popen fails, the shared version now returns empty output and still sets status to -1 instead of leaving it untouched. The unchanged report assertions already cover the behaviour.